Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes. The copies go by different names (LeerTodo in some, Leer in another) but their bodies are identical. Whenever one changes, the others have to be found and changed by hand, and it is easy for them to drift apart. The tests should share one byte-for-byte file reader from the common test support code. Every test should keep checking exactly the same bytes it checks today, CR LF line endings included.

In this CLI report test file, the anonymous namespace defines LeerTodo. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. It is used four times. Ejecutar uses it to collect the child's captured stdout and stderr after std::system. The two report tests use it to compare a solution file against the expected text with "\r\n" endings. The shared Cli fixture header and the partial-write test have the same body under LeerTodo and Leer.

I am moving that function into soporte/Bytes.h as tavelorin::LeerBytes. This file includes that header and drops its local copy. Because the file already has `using namespace tavelorin`, the unqualified calls resolve without extra qualification. The fixture header lives in tavelorin::prueba, so it needs a using-declaration for ::tavelorin::LeerBytes, and its users switch names too. I could have kept the name LeerTodo and made it an alias. Renaming every call site instead leaves a single name, and the name says the function returns bytes, not decoded text.

Binary mode is what matters. The reports and solution files are compared against CR LF content, so the shared reader must not translate newlines. Reading a missing file should still give an empty string, as the old code did, because stdout redirection can produce nothing. The tests themselves are what pin this down: the existing comparisons of captured output and solution files have to pass unchanged. While touching the Cli fixture, I also fold the repeated "status 0, exact output, empty stderr" loop into an EsperarSalida helper.